The helper that renders a stream room's name for logs, showing "null" when the room or its name is missing, is copied into at least two source files inside anonymous namespaces. Keep one shared definition so every room log line formats the name the same way.

Right now, in this file's anonymous namespace, `roomName` takes an optional `StreamTokenExamResponse` and returns its `roomName`, or "null" when the room or the name is missing. `EnvironmentExamSessionHooks::logStreamExam` uses it for the "Connecting to room with privateRoom: ... and publicRoom: ..." line. The environment service has an identical private copy that it uses for the same log line and in `EnvironmentState::toString`. Two copies can drift apart. I'll put one free function, `roomNameText`, next to `StreamTokenExamResponse`: declared in its header and defined beside its `toString`. Then I delete both local copies.

I'm giving it a distinct name instead of exporting `roomName` because a free function called `roomName` in namespace `exam` sits too close to the `roomName` member it reads. A short generic name like that could also clash with leftovers in other translation units. The same worry about short helper names is why I'm also renaming the local `t` translators in the forbidden-apps, permission and waiting steps. The log text stays the same. A test should check "null" for an empty optional, for a room with no name, and the name itself when one is set.